The tuner window is getting a row of tuning choices: Transpose, Temperament and Key. The temperament captions are long, like "Equal temperament" and "Quarter-comma meantone", and will be cramped in a narrow combo box. I want short, clear captions that still tell the temperaments apart.

Right now Temperament::caption returns descriptive labels: "Equal temperament", "Quarter-comma meantone", "Young (II)" and "Just intonation". The tuner gets a compact row of three combo boxes along its bottom, and Transposition's "Concert pitch (C)" is being cut to "Concert pitch" to fit the same row. So the temperament captions need to shrink too. "Equal" is enough in a box already called temperament. "Meantone (¼-comma)" keeps the comma fraction but puts the family name first. "Young II" drops the parentheses. "Just (5-limit)" says which just intonation it is.

I only change caption(), not name(). That way anything stored or matched by name should keep working, though I still need to check whether saved preferences or tests compare captions. The header comment that quotes example captions has to be updated as well. The Offset caption shape ("Offset by Cents (+12)") and Scala descriptions stay as they are. Tests should pin down the new caption strings, including the ¼ character written as \u00BC so it encodes cleanly.